Constant names are inconsistent across the graphics code. Some are plain camelCase, such as the frame header size in the scene's render path. Others are SCREAMING_CASE, such as the shader bytecode magic and the swap chain's acquire ring. A reader cannot tell a constant from a local variable. All constants should follow one style, with a k prefix and PascalCase after it, and behaviour must not change.

In the scene file, an anonymous-namespace constexpr called headerSize holds sizeof(FrameContextHeader). Scene::renderFrame uses it to round the context block up to whole 16-byte registers. It also uses it to copy the header and then the packed variables after it. Inside that function it sits beside locals like size and time, and nothing marks it as a constant. Renaming it to kHeaderSize brings it in line with the rest of the codebase, which is being moved to the k-prefixed form. The other examples are kContextBufferSlot, kInitialBucketCount, kShaderBytecodeMagic and kAcquireRing.

This is purely a rename. The size arithmetic and the two memcpy offsets stay exactly as they are. I am not touching the gpu:: constants COMMONSHADER_INPUT_RESOURCE_SLOT_COUNT and UAV_SLOT_COUNT in this pass. The name is file-local, so only its three uses in this file change. Callers of renamed constants elsewhere still need a grep to make sure none keep an old spelling. No new test is needed. Building the project and passing the existing rendering tests is the check.